When the notes can't be written to Notes.txt (for example, the disk is full), the typed text is at risk. Showing the panel again reloads the old file over it, and at exit it can be lost. Unsaved notes should stay, each later occasion should retry and report the failure, and exit should put them somewhere on disk.

Today autosave reports a failed write once and keeps the text in the editor. But chosen() only flushes the timer and then reloads Notes.txt, so it shows the old content over the typed text. At exit the same failure would leave nothing behind. I want every occasion (typing, showing, Backup, exit) to go through one retrying save that says why it failed. When Notes.txt still can't take the text at exit, the text goes into a file beside it. That file must never overwrite anything. So I need a name that is not taken yet: "Notes (unsaved).txt", then "Notes (unsaved 2).txt" and so on.

In the notes-file module I pick the name by counting up while QFileInfo::exists or isSymLink holds for the candidate. exists() is false for a dangling symlink, and writing there would follow the link. The test mounts a small tmpfs and fills it, so the disk is really full. It then checks that showing the panel again keeps "old typed", that the message at typing names the file, and what exit leaves on disk.